Paging through a table view is wasteful. Each page change throws away every list row and builds a new set of items, even when the new page has the same number of lines. Paging should refill the rows in place. It should only add or drop rows where the line count differs, so moving between pages stays cheap.

Today FillPage builds the page's lines with TableRowText. Then, with updates turned off, it clears m_list and calls addItems. Every page change therefore deletes all QListWidgetItems and creates new ones, although a full page almost always has as many rows as the last one. I want to reuse the existing items instead. First I delete surplus items from the end with takeItem. Then I call setText on the items that remain and append items only for lines beyond the current count. That covers a short last page, which shrinks the list, and a longer page after it, which grows it again.

The selection code after this still picks item min(m_nSelRow, count − 1), so it works on the reused items. Items probably keep stale per-item state such as a selected flag. That needs a look, although setCurrentItem runs right after. A test should page forward and back, including onto a short final page, and check the count and text of each row.